Under the Windows build run through Wine, terminal runs ignore the test's search path. They set PATH instead of the Wine-aware search path that quiet runs already use, so viewer-related tests such as the one where no viewer can be started have to be skipped on Windows. Terminal runs should see the same search path as quiet runs on both builds.

Today `run_quietly` works out the child's search path inline. Under a Windows build it sets WINEPATH from `windows_search_path(options.path_env)`, since Wine keeps its prefix's own PATH and puts WINEPATH before it. Otherwise it sets PATH, falling back to "/usr/bin:/bin" when the option is empty. `TerminalRun::start` has its own copy that always sets PATH, so the Windows binary under Wine never sees the folders a test supplies. That is probably why `NoneStartableEndsTheRunSilentlyWithoutAWait` is skipped there. I'll move the logic into one helper, `set_search_path`, next to `windows_build`, declare it in the header, and call it from both children after the fork. One shared routine stops the two paths drifting apart again. Patching `TerminalRun` on its own would leave the same duplication in place.

Two details to keep. The empty case on POSIX still means "/usr/bin:/bin". Under Wine the empty string still goes to `windows_search_path`, which handles it as it does now. The helper calls `setenv` in the child, as the inline code does. The test can drop its skip. Under Wine the console renders terminal output, so there only the keyboard should be the terminal's and stdout and stderr go to files. The test should still pin down status 0, no wait, and no viewer started.